Opened pictures do not support alarm conditions the way live sources do. Adding or loading a detect-rule formula on a picture does nothing, and alarmed objects are never marked. Pictures should take conditions, re-check them as they change, and show which objects are in alarm.

Today IRImage never creates a warning condition, so every alarm call on a picture source finds m_p_warning_condition null. IRBase::load_detect_rule_formula simply returns false. I want the constructor to create a WarningCondition on the picture's frame, parented to the source so it is freed with it. The formula loader can then fetch the rule from DataSql and pass it on. A static picture is only repainted when something changes, so nothing would ever redraw the alarm marks. I'll override timerEvent to compare the set of warned analysis objects against the last set I stored in m_warned_anas, and call repaint_owner only when that set differs. This avoids repainting on every tick.

On each open_file or load_plain_image, the old conditions name objects that belong to the previous picture. So I clear them, rebind the frame, clear m_warned_anas and emit sig_update_ana_alias. Plain (non-IR) images stop the timer; IR pictures start it. A test should check three things: a new picture starts with no conditions, a loaded formula returns true, and a change in alarmed objects triggers exactly one repaint.